When a report export or a save of stored pages fails, the message starts in English ("Cannot create file …", "Cannot write file …"). It then appends whatever reason the system's file error string gives. For a clerk running the program in Serbian, that reason can come out in a different language from the rest of the program, or in raw system wording. The reason for common failures should be given in the program's own words: no permission, disk full, the folder is a file, the disk is read-only, and so on. The English framing of the message stays as it is, and anything uncommon may stay in plain English.

In this file, every failure to open or write an export builds an ERpError from an English template and fills the second placeholder with the device's errorString(). That covers the text export filter's Start and EndPage, savePagesNative on open and on commit of its QSaveFile, and savePagesPdf on open. errorString() is whatever the system reports for the underlying error. The program already puts some file errors in the program's language; a test expects "nema takve datoteke ni fascikle" from a failed QFile open. So errorString() is the one place where the wording can drift, and it needs a single translation step into the program's words.

A translation helper, inProgramWords in runtime/Language.h, maps a known system error text to the program's phrase. It passes anything else through unchanged, which is why ENOMEM is expected to stay "Cannot allocate memory". I apply it to each errorString() argument and include the header. I leave the English template strings alone. They are what callers and tests match on, and the test for a CSV export into a path whose folder is a file expects exactly "Cannot create file \"…\". na putu je datoteka, a ne fascikla". Translating at the message site keeps the mapping in one helper. The alternative is reworking each writer to carry error codes, and that touches every export path for no gain.

The same substitution has to go everywhere an export or stored-page stream reports a device error. That means the CSV writer's create, write and commit, the XLSX writer's temporary-file creation and publish steps, and the TRpStream write and temporary-file paths. All of them follow the same pattern. One case needs thought: if errorString() is already in the program's words, the helper has to leave it as it is and not mangle it. I probably have to check that it handles that identity case, or the open failures could break.

The tests should pin down both the helper and a real path through it. For the helper, each common errno should map to its phrase, both from the number and from the system's description text, and an uncommon one should fall back to plain English. For the real path, building a CSV writer under a regular file should throw with the English prefix and the reason in Serbian. A similar end-to-end check for the text or PDF export here would be useful but is not required.